When a fetched server certificate turns out to be refused, the settings window's check result and the publishing check's log each build their message by hand. They join the sentence and the next step with ". " even when there is no next step, which leaves a dangling ". " at the end. Both places should show the same wording, with no stray punctuation.

In the settings window, once a lookup brings back a certificate the program refuses, I compute `certificateOutcome` starting from `CertificateUntrusted`. I then call `outcomeWords` and set `m_checkResult` to the sentence plus ". " plus `nextStep`. `PublishingCheck::start` does the same string assembly in its `CertificateFetch::finished` handler whenever `seen` differs from `outcome`. Neither place checks whether `nextStep` is empty, so that case ends in ". ". Two copies of the same joining rule will also drift apart.

I'll put the join in one helper next to `outcomeMessage`. It takes the outcome and the context and returns only the sentence when `nextStep` is empty. `outcomeMessage` itself doesn't fit, because it takes an `FtpFileResult`, and this outcome comes from the program, not from anything the server said. The check's call currently passes `result` into `outcomeWords`. The helper doesn't take it, so I still need to look at what that third argument changes for these certificate outcomes. Tests should cover an outcome with a next step (joined with ". ") and one without (the sentence alone).